Cafeteria mode in the transfer form reads the file into yemekhane_transfer, but no import of its own turns those rows into meal passes. Cafeteria passes should be imported with the same card-to-person lookup that the regular transfer import uses. That includes trying the leading-zero variants of unmatched cards, so persons are found the same way in both imports.

Right now the person lookup is a private member of TransferDeposu. kisileriYukle reads m_sabit and m_sorulan, sends the personel query through the class's own sql helper, and grubuIsle then tries kartDenemeleri for the cards still missing from kartSahibi. A new cafeteria repository has to resolve card owners in exactly the same way. Copying the query would let the two drift apart. I could make the cafeteria class derive from or wrap TransferDeposu, but its state type and its rows are different.

So I'll lift the lookup into two free functions declared in the header. KartSahipleriniYukle takes the database, the cards, the AktarimDurumu to fill, the asked-card set and an optional statement counter. KartSahipleriniBul does the punched-then-zero-padded sequence that today sits inline in grubuIsle. The counter pointer may be null, so it is incremented only when given. Each caller keeps ownership of its sorulan set, and it should be cleared per run. grubuIsle switches to KartSahipleriniBul, and the private declaration goes away. A test should run the cafeteria mode end to end and check that a card stored as 000457 is matched.